Today, when a dialog is open and a page opened from it needs to be in front, there is no way to step the dialog out of the way. It keeps its barrier over the window and pulls the focus back inside whenever something below takes it. The wanted behaviour: a dialog can be set aside while such a page is used, and it stays open with its answer still pending. Later it comes back with the focus where the user left it inside. Without this, flows like quick add cannot open a sub-page from within a dialog.

Right now DialogHost treats the last entry of m_layers as the one in charge. onFocusChanged sends any focus that lands below it back inside, and closeLayer hands the focus to the layer underneath when one closes. A dialog that only has to step aside for a while therefore has two bad options. Closing it would settle its answer, and hiding it by hand would still leave the focus guard fighting the page. So I'll give each layer an aside state. Going aside records the focused widget if it is inside the dialog, falling back to the dialog's own focusWidget, and then hides the layer and its barrier. Coming back shows the layer again and restores that widget if it is still a visible, enabled part of the dialog; otherwise the focus goes to the first control, as focusInside does. Both the focus guard and closeLayer then need to use the newest layer that is not aside, rather than m_layers.last(). Focus should only be restored when the returning layer is that front layer, so a dialog stacked under another one does not take the focus.

The test should pin down several things. After the dialog is set aside, isAside reports it and the dialog is hidden. The page button keeps the focus it takes and answers a click. After the dialog comes back, the previously focused field has the focus again, the answer is unfinished, top() is still the dialog, and pressing ok resolves the answer with "ok".